Importing a row of site values can corrupt a page when a cell contains "&". Titles and meta values are now read as a reader sees them, with character references resolved. A cell holding "Tom & Jerry", or "&amp;" meant literally, is written back raw, so it is reread as a reference or changes the markup. Imported titles and meta contents should be escaped where needed so they round-trip to exactly the text in the cell. Meta names should be written as they stand.

ImportRow decodes each cell from UTF-8 and compares it with the value read from the page. Where they differ, the cell goes through a local encode lambda, which only calls values.codec.Encode and prefixes any error with the column header. That was right while page values were decoded bytes with references left in place. The reading side now resolves character references, though, so a title or meta content compared against a cell is plain reader text. Writing that text back with only an encoding step means a literal "&" that starts something reference-like would be resolved differently on the next read. The comparison and the write would then disagree.

I'll give the lambda a pointer to a RefPlace. A non-null place routes through CPageCodec::EncodeValue, which escapes "&" where it would begin a reference and then encodes. Null keeps the plain Encode. The title uses the text place and meta content the attribute place, because the escaping rules differ between element text and attribute values. The meta name stays on plain Encode, since names are matched by key and not read as references. One optional argument is enough here. A second lambda would duplicate the header-prefixed error handling.

The header comment for the page values and ShownLength need rewording, because lengths are now counted on resolved text. Tests should check that a cell with "&", with "&amp;" or with "&#233;" as literal text survives import and reread unchanged in both the title and a meta value. They should also check that an unchanged cell still produces no change.